Wave-out over ALSA crackles and drops out when the player thread wakes a little late. The PCM ring holds only two periods, which is less than the audio the program keeps queued, so a late refill starves the device. The ring should be big enough to hold everything the program has queued, without adding latency beyond one period. The ALSA error silencing duplicated in the wave-out and MIDI backends should also live in one shared place.

Right now kRingFrames is 2 * kPeriodFrames, which is 1024 frames at 48000 Hz mono S16. The header states the design rule: every sample in the ring belongs to a buffer not yet reported done, so the layer adds at most one period to the audio the program keeps queued. The program keeps three buffers queued, but the ring can hold only part of them. The rest sits in user space until the player thread wakes and writes it. If that wake is late, the PCM runs dry and underruns, even though the program had supplied enough audio. I'll raise the ring to four periods so all three queued buffers (probably about a period each) fit. The rule still holds: the ring only holds more of what is already queued. A larger period would also add headroom, but it would coarsen the granularity and add latency, so I'd rather change the ring size. I still need to check that the hw-params code in Open requests kRingFrames in a way that tolerates a device rounding the size. I also need to update the header comment to say why four.

While I'm in this code: both this backend and the MIDI sequencer backend define their own empty SilentAlsaError, each with its own once_flag. I'll move this into one shared helper in a small header and call it from Open and OpenSequencer, keeping the comment on why each stays quiet. For testing, it's worth pinning down that completion is still reported only after a buffer's samples have left the ring. The larger ring must not make done arrive early.